Several test fixtures for the replays plug-in each carry their own private copies of the same two helpers: one that reads the module's configuration endpoint and one that reads a game's metadata state. The copies have drifted apart. Some report the HTTP status when the GET fails while others read a field from a failed answer, and some take a numeric game id while others take a string. I want one shared definition that every fixture uses, so that all tests read configuration and state the same way and a fix to that behaviour lands everywhere at once.

Today the configuration fixture, the road fixture and the metadata fixture each define a `Configuration()` member, a `StateOf()` member, or both. The copies differ. The configuration fixture's `StateOf` takes a `uint64_t` and returns the status as text when the answer is not ok. The metadata one takes a string and behaves the same way. The road fixture's copy reads `.value.find("state")` without checking `answer.ok`. The road fixture's `Configuration()` hard-codes the "/pex-replays/v1/configuration" path, while the configuration fixture uses `kConfiguration`. The hazards tests in this file inherit the road fixture's members, so they call `StateOf("42")` and `Configuration()` with no host argument.

The root problem is duplication inside test classes, and each class has its own `host` member. I'll move these helpers into shared code as free functions that take the host explicitly, and drop the members from all three fixtures. They should probably sit next to `Post(host, ...)`, which the tests already call this way, so the new calls read the same: `StateOf(host, "42")`, `Configuration(host)`. I could instead put the members in a common base fixture, but these fixtures derive directly from `::testing::Test` and differ in setup. Free functions avoid re-parenting them and match the existing `Post` style.

For `StateOf` I'll adopt the careful behaviour: return the state when the answer is ok, otherwise `std::to_string(answer.status)`. The metadata tests depend on it, since they expect "404" for ids that were never created, including "18446744073709551615" and "0". For the road tests the change is harmless, because their calls expect "watch" or "download" and a failed GET would now show up as a status string rather than an empty or garbage read. The configuration tests pass numeric ids such as 101 and 102, so I need either an integer overload or a template that stringifies. The hazards loop passes `const char*` from an initializer list, which should convert cleanly to the string overload. I'll check that the integer overload doesn't make literal 101 ambiguous. `Configuration(host)` should keep the `EXPECT_TRUE(answer.ok) << answer.error` check and return `answer.value`.

In this file the only work is rewriting the call sites to pass `host`: the folder-setting and backslash tests, the version-refresh check of `gameVersion`, and the replaced-downloader loop over "42", "43" and "44". The other fixture files need the same rewrite, and I'll search for any remaining zero-host calls to members that no longer exist. Other helpers such as `EventsAt`, `ServeReplay` and `TrecPath` stay as fixture members.

No new test is needed. The existing assertions are the pin: the metadata "404" expectations confirm the shared `StateOf` reports failures as status text, and the road, hazard and configuration assertions confirm the state and configuration reads are unchanged. The whole suite should compile and pass as before.